Changing the scale of the enlarged video memory is slow because every sub-pixel plane is filled from emulated video memory across the whole of video memory, even though much of it is usually zero. The change of scale should become cheaper, while each sub-pixel still starts out equal to its pixel in video memory.

Today setScale allocates the planes with malloc, so their contents are undefined. It copies video memory into plane 0 with readMemory and then calls replicatePlane0 over all of vramSize so that every other plane matches. The replication is the costly step, and for zero regions it only writes zeros into memory that could already hold them. If I allocate with calloc, every plane starts at zero, and large zeroed allocations are probably cheap because the system hands out zeroed pages. Then I only need to replicate the parts of plane 0 that are not zero. Checking byte by byte would cost as much as the copy, so I compare fixed 4096-byte blocks against a static block of zeros with memcmp and call replicatePlane0 on each block that differs.

The loop assumes vramSize is a multiple of the block size. Otherwise the last memcmp and replicatePlane0 would go past the end of plane 0, so I need to check that. The failed-allocation path stays as it is. A test should load a pattern into one block and leave another block zero, change the scale, and check two things: every sub-pixel equals its pixel in the patterned block, and every plane reads zero in the zero block.